Building the sport graph's options means passing the sport through the global app state first: callers store it in GraphSport, and the options are then read back from there. The graph should be built from the sport the caller asks for. The state should keep its role of recording what the user last chose, without also carrying this argument.

Right now SportGraphOptions::fromState reads graphSport from state.GraphSport. So FeatureWindows::showSportGraph has to write m_state.GraphSport before it builds the options, and the sport really comes in as a hidden argument. I'll give fromState an explicit int sport, using the same encoding: a position in the sport list, or its count + 1 for all sports. I'll update the header comment so it describes the parameter and no longer names the state field. The other fields (period, year, week start, metric) still come from the state. AppState is also moving from public members to accessors like defaultGraphPeriod(), graphYear(), defaultWeek() and metric(), so fromState uses those.

showSportGraph still records the choice with setGraphSport, because the menu tests check graphSport() after clicks. That includes "gAllsports" giving 9 when there are eight sports. Now it also passes sport straight to fromState. Every other caller of fromState needs a look so it passes a sport. A test should pin down that the options carry the given sport even when state.graphSport() differs.